When a result is overwhelmingly significant, for example every number hit over hundreds of spins, the p-value underflows to zero. The bias and scorecard text then prints "p = 0", which claims a certainty the arithmetic cannot support. Such values should read as "below the smallest p-value we can still tell apart", such as "p < 1e-300". Every place that shows a p-value should word this the same way.

Right now `extremeText` and `testText` build their strings as "p = %5" or "p = %3" around `F::pValue`. `pValue` is just `locale.toString(p, 'g', 2)`. Once a double underflows, which 37^-300 clearly does, the output becomes "p = 0". A limit in the shared formatter, something like 1e-300, can give back "< 1e-300". But then a literal "p = " in front would read "p = < 1e-300". So I want one helper, `pIs`, that owns the "p" prefix and chooses "=" or "<". Every caller then passes the whole phrase in place of its own "p = ". The corrected p in the extreme lines has no "p =" label in front, so it stays on plain `pValue` and simply picks up the "< 1e-300" form. I'm keeping the threshold in the formatter rather than in each caller so the wording lives in one place.

The same literal prefix appears in the text report's `extreme` and `bias` functions and in `verdictText`'s two beats-chance cases, so all of them change together. I should also check that no other caller prefixes `pValue` with "p =". A data-driven test on `verdictText` should pin down both sides: 30 of 30 hits still gives "p = 5.4e-47", and 300 of 300 gives "p < 1e-300".